When the pattern entry window opens for the defence, a screen reader user hears the attack pattern just entered, with its count and moves, described as the current pattern. The window should open described as empty, whatever was entered before. Otherwise the user hears moves that are not there and can get confused about what they are entering.

Today `Form4::tellPattern()` always reads `TOVEK1::EntryPattern`. `Form_Load` calls it to name the display and set the window's description. The module probably empties `EntryPattern` only after the window has loaded, so when the defence window opens, the attack pattern is still there. The description then says something like "1手：パイ投げ" instead of "パターンは空っぽです。".

One option is to clear `EntryPattern` inside `Form_Load`. But the module owns that variable and decides when to reset it. Doing it from the form would split that responsibility and might disturb what the module does next. So I'll make `tellPattern` take the pattern as a `const QString &` and work only from its argument. `Form_Load` passes an empty string, because a freshly loaded window always starts empty. `Command1_Click` and `Command3_Click` pass `TOVEK1::EntryPattern`, which by then really is the current pattern. The count and the move names both come from the argument, so the empty case still reaches the "空っぽ" text. The header comment needs the parameter described. A test should check the defence window's opening description: the confirmed attack announcement, then the defence prompt, then "パターン パターンは空っぽです。", with nothing from the attack pattern.